When a file can't be deleted with the even-read-only option on, the file stays put but loses its read-only attribute, because the attribute is cleared before the delete fails. A file that survives a failed delete should keep the attributes it had, so a held-open read-only table stays read-only.

Right now RemoveFile with even_read_only calls SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL) without a check and then returns whatever DeleteFileA returns. If the delete fails, for example because another handle holds the file open, nothing restores the old attributes. The file stays, but it is now plain. I'll read the attributes with GetFileAttributesA first and remember whether the clearing actually happened. If DeleteFileA fails after that, I put the saved attributes back. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, I skip the clearing and just try the delete, because there is nothing valid to restore. I don't want to clear the attributes first and assume the old ones were read-only. Saving the real value keeps hidden, archive and other bits too.

The interface comment on LibraryFiles::RemoveFile should say the attributes come back when the delete fails. The test should read-only a file inside a folder, hold it open with sharing 0, and run DELDIR on the folder. It should check that DELDIR reports failure and that the file still exists with FILE_ATTRIBUTE_READONLY still set. Afterwards the test clears the attribute again so the fixture can clean up.